In the import window, a sample table path with characters Windows-1252 cannot hold is refused only with the general "Navnet er lengre enn 200 tegn eller har tegn som ikke kan lagres." text. The user is not told which characters are the problem, unlike the laboratory form, which names them. Text typed straight into the import file or sampling method fields is also not checked when "Start import" is pressed. It should be refused with the field and its characters named, the focus left on the field and the text kept, so the user can fix it and run. Nothing unstorable should reach the run or the laboratory record.

Today the sample table button sends both problems down one path: a path over 200 characters and a path with characters outside Windows-1252 each give the same "Navnet er lengre enn 200 tegn eller har tegn som ikke kan lagres." message under an empty caption. The existing test pins exactly that. It also checks that the global IMPORTFILE keeps "/lab/k1/RNX20A.dbf" and that the choice is not saved, but it never checks what the window's own field shows.

The laboratory form already refuses a chosen path by naming the characters it cannot store, under an "Advarsel" caption. I want the import window to do the same for the encoding case. The message should read "Aktiv importfile har tegn som ikke kan lagres: " followed by the offending characters, and the path should go with it in the transcript. The length case keeps its old generic text and empty caption. I don't want to fold length into the new message, because a too-long path has no characters to name. Keeping that wording also leaves the first case of the test unchanged in meaning.

Two encoding cases are worth having. "東京" is obviously outside the code page. "Č" in "/data/lab-Čech/RNX20.dbf" is the subtler one: it looks like an ordinary European letter, and Windows-1252 has Š and Ž but not Č. A check that only rejects non-Latin scripts, or that trusts a lossy conversion, would pass it by. For every case I also want the field "?GLO:IMPORTFILE" to still show the old path, not only the global. A refused choice that reaches the field but not the global would be saved later, when the window closes or a run starts.

The second gap is typed text. A user can type into "?GLO:IMPORTFILE" or "?GLO:PR_METODE" directly. On "?OKBUTTON" the run is handed the choices, and those text fields probably get converted lossily or fail somewhere deeper. The check belongs at Start import, before the runner is called. It should refuse with an "Advarsel" message naming the field by its label ("Aktiv importfile", "Prøvetakingsmetode") and listing only the bad characters. For "Døgn ✓" that means "✓" alone, since "ø" is in the code page. After the refusal the focus should go to the offending field, and the typed text should stay there untouched so it can be corrected.

For the test I replace the import runner with one that counts calls and keeps the choices it got. Each field is checked in turn: type the bad text, press Start, answer the warning, and check the message, zero runs, the focus and the kept value. Then mend the field and move to the next. The cases run one after another, so the second refusal happens while the first field already holds mended text, which also shows that the check does not trip on valid text elsewhere. A final press should run exactly once, with IMPORTFILE "/data/lab-Cech/RNX20.dbf" and PR_METODE "Døgn".

At the end, closing the window should leave the laboratory's stored import file at "/lab/k1/RNX20A.dbf". Typed text is not a saved choice, and a refused choice must never be written. Whatever else has to change lives in the window's handlers and probably a shared helper that reports the bad characters. Those need a look to make sure the same wording and caption come out in both places.